The process scan decides whether it is running inside a user scan or on behalf of the memory shield by checking whether the form's Scan button is disabled. That ties the scanner to a UI control's state. Tests have to toggle the button to get scan behaviour, and shield runs between scans get mixed into the scan's activity rows and inspected/found counters. I want callers to state plainly which one is running. The shield should stop touching the scan's list and counters. A closed alert with no answer should stop nothing and exclude nothing.

Today ScanRunningProcesses takes only the ScanContext. Whether it stops detections directly or asks through the alert is inferred from machine.form.cmdScan being disabled. The Wine tests reflect this: they call SetEnabled(false) on cmdScan before Scan() to get scan behaviour and leave it enabled to get shield behaviour. The 9x and NT unit tests do the same in their StartScan and EndScan helpers. The mode is a side effect of UI state rather than something the caller decides. A button enabled for an unrelated reason would silently flip the behaviour.

I'll add a second parameter describing the caller, with Scan and Shield values, and make every call site pass it. The other way, keeping the button check but wrapping it in a query, would still couple the scanner to the form. It also gives tests no clean way to say what they mean. With an explicit argument, the Wine test's Scan helper just forwards it, and the fixtures keep a caller member that StartScan and EndScan set.

With the mode explicit, I also want the shield to leave the scan's state alone. It should add no activity rows and move neither processesInspected nor itemsFound. In the unit tests, a shield run that stops a program now leaves itemsFound at 0, and a shield pass between scans adds no EXCLUDED row. An excluded program therefore shows once, in the scan, not once per run. The inspected totals lose the shield's contributions, so 2 + 5 + 2 becomes 5 + 2 and 2 + 3 + 1 becomes 1 + 3 + 1. The NT scanner and the 9x scanner both need this, since the entry point picks the variant by OS family.

The alert also gains a NoAnswer result, used when the alert is closed without a choice or the program is ending. That case must neither terminate nor write the exclusions file. The test pins that down by getting two alerts, no terminate calls, and no exclusions file. It then resets the signature and answers Stop so the same list is inspected again.

While touching the Wine test, I'll move WaitUntilNamed out of its anonymous namespace into the shared RunningProgram test header as an inline helper. Other Wine tests that launch a program and need its first module readable can then reuse it. It keeps the same shape: up to 100 attempts 50 ms apart, about five seconds. That header now has to include Win32Processes.h.

The tests should pin down that Scan stops a listed program and reports it. They should check that Shield raises the alert and acts on Stop, Allow and NoAnswer. They should also check that a same-named program from a trusted publisher survives a scan, and that shield runs never change the activity list or the counters.